The on-screen screenshot test keeps its own private way of measuring how far two pixels differ, apart from the one the golden picture tests use. I want a single per-pixel comparer shared by both, so that every picture test judges pixel differences the same way.

Today the screenshot test defines its own `ChannelDistance`. It walks shifts 0, 8 and 16 and takes the largest absolute difference of the low three bytes, so it quietly ignores alpha. The golden comparison header already holds the shared tolerance pieces, `kChannelTolerance`, `kMaxDifferingPixels` and `IsWithinTolerance`. Its pixel comparison probably lives in the implementation file. So I declare a `ChannelDifference(uint32_t, uint32_t)` there that covers all four channels (alpha, red, green and blue), include `<cstdint>` for `uint32_t`, and delete the local copy. I would rather do that than keep two near-identical loops.

The edge case is alpha. The screen capture has no alpha, so the screenshot test should OR `0xFF000000` into both the captured pixel and the unpremultiplied headless pixel before it calls the shared function. That keeps it comparing colour only, with a short comment saying why. Its `<cstdlib>` include can then go, since its `std::abs` call goes with the local function. The implementation still needs a look to make sure it is defined in the same namespace the caller uses, which is probably `test`. A unit test should pin down three things: identical pixels give 0, the result is the largest single-channel gap, and a difference only in alpha is counted.